The screenshot program behind the README photographs the sensor, alert, console, data table and modem windows, but not the historical chart. The README therefore has no picture of what a month of a datalogger's data looks like when charted. A screenshot of the historical chart, drawn from a full month of readings, should be produced alongside the others whenever the screenshots script runs.

Today main builds a console rig, takes the sensor, alert, GSM/GPRS, after-download and data-table shots, then photographs the modem window. It chains each result into ok and returns non-zero if any shot failed. The chart needs a yearly data file to open, and the rig probably does not supply one. So I need to produce a realistic file myself: March 2026, one reading every ten minutes. That is 31 × 144 samples at a 600-second step, with 8 channels. YearlyFileMaker from the test support code already writes files of this shape, so I reuse it rather than shipping a fixture file. I name the file data_2026.txt so it matches the year of the data, and put it in a QTemporaryDir so nothing is left behind in the output folder.

If writing the file fails, or GraficoStorico::openYearlyFile returns null, chart is null. The short-circuit then skips save and marks ok false, so the script reports the failure instead of crashing. The build for this program has to link the chart sources and the support maker, which still needs a look. Saving it as historical-chart keeps the naming in line with the other shots.